Several source lines, including one data row in the shape button's press/release test, run past the project's line-length limit. That is inconsistent with the rest of the code and makes review harder. Wrap the long lines to fit the limit without changing any behaviour or test data.

The shape button test builds its rows with chained streaming. Each row gives a button, a press point, a release point and whether a click is expected. The row named "top-left corner, uncovered while held" puts the name and all the arguments on one line, and that line probably runs past the column limit the formatter enforces. Its neighbours stay on single lines, so they are presumably within the limit. The fix is purely cosmetic. I break the row after the newRow call and indent the continuation that starts with the button. The button, the points (1, 1) and (1, 1), and the expected value true all stay exactly as they are.

The same formatting pass touches other files: the LED font test, the shadow fill in the shape button's paint code, and the diagonal rect merging. In the LED font test, the hand-drawn picture rows need clang-format off/on guards so their one-row-per-line layout survives. No test logic changes. The existing test runs should pass unchanged, and that is the check that nothing but whitespace moved.